Condition inequalities can only be strict ("a < b"). A new solid, a cylinder with a cone cut out of it, needs "h2 ≤ h1", because the cone may be as tall as the cylinder. The generator and checker must accept "≤" and allow equality for such conditions.

inConditionsOrder looks for " < " in each condition's text, splits it into the two given keys, and reads both values. If they are equal it returns false, and if the first is larger it swaps the two values so the givens respect the condition. With "h2 ≤ h1", find(" < ") finds nothing, so the substr calls use npos and the split is meaningless. The function also rejects equal values, which a non-strict condition should allow. I'll detect " ≤ " first, pick the separator from that, and skip past it by sign.size() instead of a hard-coded 3, since "≤" takes several bytes in UTF-8. Equal values then pass only when orEqual is set.

The same parsing has to change elsewhere. compile needs to split on "≤" and record orEqual on Condition, and failedCondition needs to accept equality, with a small relative tolerance because the values are computed. A test should cover "h2 ≤ h1" in both orders: equal heights are kept, reversed heights are swapped, and a strict condition still rejects equal values.